The report-structure tests only build reports under JTG D60-2004 + JTG D62-2004. Reports calculated under JTG D60-2015 + JTG 3362-2018 are not checked against the same layout rules, so a heading, quoted clause or formula line that is badly formed in the 2018 reports goes unnoticed. The checks should also cover 2018 reports: buried default, open with and without the stirrup check, a custom slab, and a section too small for the shear. A clause quoted as a statement of its own, such as the no-impact rule under deep fill, must not be taken for a clause that introduces what follows.

Today each entry in `reportCases()` comes from `buildReport` on a 2004 worked result. `isQuotedClause` treats any paragraph that starts with "  根据《" as a clause that introduces the lines after it. That held while every quoted clause ended with "的规定：". Both codes now carry an impact-free fill depth (`impactFreeFillM`, 0.5 m), so a report can quote a clause as a complete statement, like "…中4.3.2的规定，…不计冲击力，1+μ=1.0". That paragraph starts with the same prefix but introduces nothing. The structure checks built on `isQuotedClause` would probably then expect content that never comes.

The clean difference is the ending. An introducing clause ends in a colon; a statement does not. I require both the prefix and a trailing colon, and accept the ASCII ":" as well as the full-width "：". The vehicle clause is written with "："; the comment's example uses ":". I considered matching on "的规定" instead, but the statement form contains that phrase too, so the colon is the only reliable marker.

For the 2018 cases I add a small helper, `calculatedReport`. It runs the input through `test::calculatedForReport`, the way the window would, and builds the report from the results and stirrup check it returns. This also exercises the stirrup dialog path. I reuse the worked 2018 inputs: the buried default; the open slab needing stirrups, once with a spacing of "10" and once without; the custom HPB300 first-class slab; and the section too small for the shear, with spacing "10". The tests should pin that every one of these reports passes the same heading, clause and formula rules as the 2004 reports.